Closing the program, importing DICOM, loading volumetric data or loading a workspace quietly throws away any planning work that has not been saved. Closing only asks "Do you want to close the program?". The user should be offered the chance to save first, so that work is not lost by accident.

Today CExtendedExamination adds its workspace ids to the storage list and does nothing more. Nothing in the document records whether the planning has changed since it was last saved or loaded. Because of that, the main frame cannot tell whether a close or a reload would lose work. It asks the same generic question on close and no question at all before a load. The frame holds the examination, so the examination is the natural owner of a change tracker. I construct it in the constructor, at the end, after the storage ids are set, and give it the examination's m_storage so it can watch storage changes. I keep it behind a unique_ptr with a forward declaration so the header stays light.

The frame then marks the state as saved after startup, after a successful import, load or save, and when a workspace load returns a title. A load that keeps the old planning leaves the flag as it is. Tests should check that a fresh frame reports no changes. They should also check that an edit to planning storage sets the flag, and that markSaved clears it.